The Download History dialog can't open the folder of a past download. I want to select a download there and open its folder in the system file manager. Tests must stay able to check this without a real file manager window appearing.

The Dialogs interface is already the one seam through which the program shows message boxes, confirmations and the save-file dialog. QtDialogs shows the real Qt widgets, and tests install their own Dialogs that answer from a script and record what was asked. Opening a folder is the same sort of outside effect, so I give Dialogs a pure virtual openFolder(folder) that returns false when no file manager takes the folder. QtDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. I could call QDesktopServices straight from HistoryDialog instead, but then tests would launch a real file manager and could not see which folder was asked for.

Because the method is pure virtual, every Dialogs subclass must override it. The scripted test double records each folder in openedFolders and returns true. The other stub returns false. HistoryDialog now takes a vx::Dialogs& and needs an Open Folder button, which still has to be wired. A test should select a row, click that button, and check which folder gets recorded. It should also click it again after the folder has been deleted, to pin down what happens when the folder is missing.